Every model keeps a full copy of its joints' local and world matrices between frames, plus a per-bone lookup and a pass counter, just so the palette fill and occasional bone reads can find them. The palette fill also walks every bone record in the model file each frame, even though which slots are valid never changes between frames. This costs memory per model and extra work per frame. I want the palette filled during the skeleton pass itself, with no pose matrices kept in the model. Bone matrices must still be correct whenever a script or other code reads them.

Right now `PoseJoints` writes each joint's local and world matrix into `joint_matrices`, which the model keeps, and bumps `pose_generation`. `FillSurfaces` then runs a second loop over `file->bones`. For each record it range-checks `record.key` against `bones.size()` and `kPaletteSize`, looks up `own_joints`, and takes the world matrix either from `joint_matrices` or from the bone itself. `Bone::Sync` re-poses when the bone is dirty or `joints_stale` is set. Otherwise, if its `synced` count lags behind `pose_generation`, it copies its matrices out of `joint_matrices`. The stored matrices exist only to serve that copy and the palette loop.

The mapping from palette slot to joint is fixed until the skeleton or the file changes, so I will work it out once, in `RebuildJoints`. Each `Joint` gains a `slot`. Own bones that are named by the file but are not joints go into a short `loose_slots` list. `PoseJoints` takes a `fill_palette` flag and writes `palette[j.slot]` as soon as it has that joint's world matrix. `FillSurfaces` then only has to cover the loose slots from the bones' own world matrices.

With that in place, the world matrices are only needed during the pass, for the children of each joint. I can keep them in a single `thread_local` scratch vector that grows as needed, and hold the local matrix on the stack. Nothing inside the loop calls back into another model's pass: it only calls `PrefetchPose`, `ComposeLocal`, `Multiply` and `Then`. That makes sharing one buffer across models sound.

I considered keeping `joint_matrices` and only caching the slot list. That would cut the per-frame record walk but keep the memory, and the memory is the part I want gone. Keeping `own_joints` has the same problem.

Dropping the stored matrices also removes the lazy copy in `Sync`, along with `synced` and `pose_generation`. A bone that is neither dirty nor stale then simply keeps the matrices it already has. That is only correct if the model's invalidation at the end of `Animate` marks its bones dirty after each pose, so that the next read re-poses them. I still need to check that this invalidation really sets `dirty` on the joint bones. If it doesn't, a bone read after `FillSurfaces` (which clears `joints_stale`) would return last frame's matrices.

There are several edge cases. A file can name the same key twice. The old loop just wrote the same slot twice, but now a joint holds only one slot, so I will skip repeats with a `named` mask. Out-of-range keys are still skipped using the same bounds as before. With no file, `loose_slots` stays empty, every joint's slot stays -1, and `FillSurfaces` already returns early. `Sync` passes `fill_palette` as false, so it never touches `file`. `ReplaceModel` changes the file, and therefore the slots, so it must set `skeleton_changed`. `FillSurfaces` can return straight after the pass when there are no loose slots, and only needs to invert the world matrix when there are. I will also update the header comments on `Bone` and `PoseJoints`.

Tests should check the following:
- The palette matches the old result both for slots held by joints and for loose slots, such as an own bone hanging with a flag that drops part of its parent's transform.
- Duplicate and out-of-range keys are ignored.
- After `ReplaceModel`, the palette follows the new file's records.
- A bone read after an animated frame returns that frame's matrices, not the previous ones.
- A model without a file still poses its bones through `Sync`.